Reading assessments from a transfer file gives no useful answer when that file is damaged or is not a database. It also gives none when two of its clients share a number or one has no number. Today the user sees a generic version complaint or a plain import failure, and a bad file can merge or drop clients. The user should be told that nothing was read from the chosen file, and why.

Today cmdCopyFromAClick copies the chosen file to a local copy and then calls readVersion. When readVersion fails or the version is older than record::kCurrentDataVersion, the window stops and shows a version message, so a damaged file looks like an old one. Next, importClients throws tv::AppError for any failure, and the window reports it generically. I want a distinct error that the transfer layer raises, carrying a short reason that names no file. The window can then name CopySourceFile_, the file the user picked, and not the local copy. The message should say "Nothing was read from the file …: reason."

After copyToLocal succeeds and before readVersion, I run the intact check on the local copy. If it throws the bad-file error, I refuse the file and return. Any other AppError, such as a missing file, I swallow on purpose, because the version test already refuses a copy it cannot read. Putting the duplicate and missing number checks inside importClients means they run before anything is written. I add a catch for the bad-file error there, ahead of the general AppError catch. Both paths go through one refuse helper that calls stop() and shows a Critical message under kCaption. Tests should cover four cases: a damaged file, a non-database, duplicate DCLNO values in PersDetails or Data, and a NULL DCLNO. Each should give the message with the user's file name and leave the client database unchanged.